The office settings panel fills its four folder boxes from a small folder file that other programs of the suite write. Today it opens whatever the path names and reads all of it into memory. That includes a FIFO, a device, or a file of any size. The panel should read only a regular file of sensible size. Anything else should leave the boxes empty, as a missing file does.

In fillFolderBoxes, once DatabaseFileRefusal has passed the path, the code opens it with QFile and calls readAll, then decodes the bytes as code page 936 and splits them on CRLF. Nothing there checks what kind of file it is or how big it is. A FIFO or a link to a device could block the read or make it run without end, and a huge file is pulled wholly into memory just to fill four boxes. The real file holds four folders, roughly a hundred bytes.

The other readers in the project, such as SaveFileToField, LoadPicture, RichTextBox::LoadFile and the HtmlView loaders, are moving to a shared vb::ReadWholeFile. It takes a byte limit and refuses a non-regular file or one past that limit, so I'll use it here instead of adding QFileInfo checks of my own. A mebibyte is far above anything the suite writes, so that is my limit. The panel has no error to show. Any failure, whether the file is missing, unreadable, not regular or too large, just leaves lines empty, and the loop sets every box to an empty string. The QFile include is then unused here. A test should check that a normal file fills the boxes, and that a directory or FIFO at the path, or a file over the limit, gives empty boxes without hanging.